The bench erase only works on drives that are already plugged in when it starts. When I have a stack of drives to wipe, I want to start the erase once and then plug drives in one after another. Each new drive should be picked up and run automatically until I press Ctrl-C. Because this is an erase, a drive that arrives later must only be wiped if its serial number was given up front with --confirm-erase. A drive holding a mounted file system must still be left alone, and every skipped drive should be named along with the reason.

Today the bench takes a fixed list of drives. chooseBenchDrives refuses with "no drive is named" when its list is empty, and settleDriveNames rejects an erase that names no number, serial or --all. benchConfirmationRefusal turns any --confirm-erase that matches no listed drive into "names no drive; nothing is erased". The old confirmedDrives map recorded each confirmed drive number as it was at the start, so a drive pulled out and replaced at the same number would not count as confirmed. That approach cannot work for drives that do not exist yet. So with --watch, an empty choice has to be allowed. A confirmation given by serial that matches nothing yet should be skipped rather than refused. A confirmation given by number should still be refused, because a number only names a drive as it is listed now.

The Bench class then has to grow its list as drives arrive. It probably does this through a detection service and worker threads that the destructor joins. Each arrival needs the same checks as a drive named up front: its serial must be among the confirmations, and it must hold no mounted volumes. Otherwise it gets a line saying it is not erased or not started, and why. Ctrl-C ends the watch, and the report lists only the drives that actually ran.

The test should drive a real arrival. Start the watch with one serial confirmed, then after a pause plug in three drives: the confirmed FireWire drive, an NVMe drive that was not named, and a drive carrying a mounted G: volume. Wait until the finished erase reaches the page, then raise SIGINT. The test checks for a clean exit, exactly one reported drive that reached COMPLETE, and the two refusal messages. It also checks that the only writes in the simulator log went to PhysicalDrive7, which proves nothing else was touched.